When a rename job is interrupted and the user chooses to discard its renames, or the policy says to discard, the undo journal of the previous completed job is kept and still offered for undo. The interrupted job may have renamed those same files again, so that earlier undo can no longer be trusted. Discarding an interrupted job's renames should also drop the earlier job's undo history. A pass that was killed before renaming anything should still keep the earlier history.

Right now `settleInterruptedJob` has one `discard` lambda. It calls `journal.discardInterrupted()`, then reports `journal.exists()` through `m_hooks.undoAvailable`. Four paths use it: the interrupted job has nothing to undo, the policy is Discard, the user answers No, or the undo attempt leaves the journal still interrupted. So after dropping an interrupted job that did rename files, the earlier job's journal survives. Undo stays available, but its recorded names may no longer match the disk. I plan to give the lambda a flag. With the flag set it calls `journal.remove()` to wipe everything. Without it, it calls `discardInterrupted()` as it does today.

The Discard policy and the No answer pass true, because those are the cases where renames are being thrown away. The path where `interruptedJobToUndo()` is empty passes false, since nothing was renamed and the earlier journal is still valid. The path after the undo attempt also passes false. I still need to check that `remove()` leaves `exists()` false, so the hook reports that undo is unavailable. Tests should cover both policies and both answers, and confirm the earlier journal survives only in the false cases.